The `socket` property on the scripted `Http` class is registered with hand-written lambdas, unlike neighbours such as `chunk_buf`. The getter wraps the value in a `Dynamic` by hand. It should use the same typed accessor-pair registration as the other properties, so the binding stays consistent and type-checked.

Right now the `socket` property is bound with two lambdas. One calls `h.get_socket()` and wraps the result in `Dynamic`. The other passes a `Dynamic` straight into `set_socket`. The `chunk_buf` entry just below already uses the templated `property<&Http::get_chunk_buf, &Http::set_chunk_buf>` form, which takes the getter and setter as member pointers and probably handles the `Dynamic` conversion itself. Switching `socket` to that form removes the ad-hoc wrapping and lets the builder check that the getter and setter types agree. I leave `chunk_size` alone for now.

For this to compile, `get_socket` and `set_socket` must have signatures the templated overload accepts. I still need to check how `set_socket` declares its parameter, since the lambda passed it a `Dynamic`. A test should read `socket` from script on a fresh `Http`, assign a socket object, and read it back. It should also check that assigning null still behaves as before.